The message line under the folder tree in the files window often shows a reason, such as why a folder could not be read, that is longer than the tree is wide. Today the whole text can only be read in its tooltip, and there is no way to copy it. Examiners want to quote the reason exactly in their notes. The line should offer a right-click "Copy" that puts its full text on the clipboard.

Today leftMsgLbl is a plain label placed by mLayer under the tree, and it stretches with the tree's side. A long reason is cut off visibly, and its tooltip carries the whole text. A QLabel has no copy of its own unless text selection is turned on. Making it selectable would let the user drag over only the visible, clipped part, and it changes how the line looks and takes focus. The simplest fix is a QAction named "Copy", parented to the label and added to it, with the label's contextMenuPolicy set to Qt::ActionsContextMenu. Its triggered slot sets QGuiApplication::clipboard() to leftMsgLbl->text(). It reads the label's text when triggered, not when the menu is built, so whatever reason is showing at that moment is what gets copied. FilesWin.cpp needs QAction and QClipboard included. I give the action an object name so it can be found later.

The existing test, TheMessageLineTakesTheTreesSideAndHoldsTheWholeText, already opens an image with damaged folder entries and knows the full reason. After its loop over splitter and window sizes, it should find an action named "Copy" among label.actions() and check the context menu policy. It should clear the clipboard first so stale text cannot pass, then trigger the action and compare the clipboard text to reason. I compare as std::string in that check and in the tooltip check, so a failure prints readable text instead of a QString.